When a new preset fails to be stored, handing back its number puts the shared number-mark file back as it was before. A writer holding no folder's lock can, however, meet another writer's higher mark. That mark must stay, so that numbers are never handed out twice.

Today NoteNumeroDonne keeps a snapshot of the mark file from CMarqueNumeros::Etat, raises the mark through Note, and bumps mCatalogue.iMarque. When CPublicationPreset::Nouveau returns 1, RendNumeroDonne calls Remet, which unconditionally unlinks the file or rewrites the saved contents. If another writer raised the mark in between, that restore silently lowers its mark. A later allocation could then reuse a number that writer already took. Skipping a number is harmless, but reusing one is not.

So the restore has to be conditional. It should roll back only while the file still holds the number this writer wrote. I'll remember that number in a new member, iNumeroNote, set only after Note succeeds, and pass it to Remet. Remet returns early unless Lit reports that same value. That is a compare-then-act rather than a true lock, so a narrow race may remain, and this needs a look. If the check fails, the mark stays high, which the comment already accepts. The header comment needs updating too. A test should interleave two writers, roll back the lower one, and check that the higher mark survives. It should also check that a lone rollback still restores or removes the file.